GCM-SIV support needs counter mode whose counter is the first four bytes of the block, read as little-endian and wrapping modulo 2^32. The AES kernels only offer a 128-bit big-endian counter and GCM's 32-bit big-endian counter in the last four bytes. Without a native loop, GCM-SIV would have to build counter blocks and run ECB over them, which is slower.

The vector kernels should run this counter natively, at the same speed as the existing counter modes. The counter block must be updated correctly on return, and the existing counter modes must behave exactly as before.

Today `CTRSteps` is templated on a `bool kCounter32`. It loads the counter block, byte-reverses it with `ReverseMask128` and broadcasts it. The low 64 or 32 bits then sit in the first little-endian word, so one `Add32` or `Add64` per register produces a step's counters. In the 32-bit case each register is reversed back with `L::Reverse` before encryption. At the end the base is stored reversed, and bytes 12..15 are copied back into `ctr`. Every kernel entry point (`EncryptCBC`, `OFB`, `CBCMAC`, and `TParallel`'s `DecryptCBC`, `ECB` and `CTR`) also constructs a `TVectorWipe` so that vector registers are zeroed on return.

GCM-SIV counts in bytes 0..3, little-endian. Conveniently, that is already the first dword of the register as loaded, with no reversal at all. So I widen the template parameter into a small enum with three kinds: 128-bit, 32-bit big-endian and 32-bit little-endian. `kCounter32` and a `kLittle` flag are derived from it as constexpr. For the little-endian kind I skip the shuffle on load. Each block is `Add32(base, inc[i])` with no `Reverse`. At the end I store `base` as is and copy `whole[0..4)` back into `ctr`. This reuses the entire step structure, including the wide, `kNext` and `Lanes1` tail cascade. The alternatives are reversing the LE counter into the BE layout, or writing a separate function, and both would duplicate the loop or add shuffles for nothing. `TParallel` gets a third wrapper, `CTR32LE`, and its `CTR` template takes the kind instead of a bool. The 128-bit path is untouched apart from that parameter.

Separately, I am dropping the per-entry `TVectorWipe` and its include. The comments elsewhere now put register wiping on the public call. The GHASH and stitched GCM kernels are being reworked the same way, reading round keys and H powers from the key's storage instead of copying them into local arrays. Wiping again in each kernel entry is duplicated work. I still need to confirm that every public wrapper in `TKeyedKernel` actually does that wipe, including the new `CTR32LE` path and the ECB fallback the header mentions for kernels without a native loop. The `TKeys` comment also has to change. It currently relies on the key holder's stack scrub for spills, and it should now state that these modes keep few enough values live that nothing is spilled. That claim is about compiler output, so it is probably worth checking the generated code for the widest lane type.

For edge cases, the carry must stay inside bytes 0..3. `Add32` wraps per dword, so a counter at 0xFFFFFFFF goes to 0 without touching byte 4. The per-block offsets are built with `Add64` from small values, so their upper parts are zero. `CTRSteps` returns 0 when `blocks < B`, and the single-block tail handles the rest. In every pass, `base` after the loop holds the next counter in lane 0, so copying the first four bytes of `whole` is right.

Tests should check the LE mode against a scalar reference: ECB over explicitly built counter blocks. Starting counters should sit just below 2^32 so the wrap lands mid-step and mid-register. Block counts should exercise the wide step, the `kNext` step and the single-block tail. The tests should also assert that bytes 4..15 of `ctr` are unchanged and that bytes 0..3 equal the start plus the block count, modulo 2^32. The same inputs should run on every kernel and agree. `CTR128` and `CTR32` should get regression checks, including the 128-bit carry path.